Turning a real camera JPEG a quarter turn losslessly has to leave its metadata right. The pixels turn, and the stored pixel size in EXIF (PixelXDimension and PixelYDimension) must swap exactly once. The value type of those tags and every other tag, maker notes included, must stay as the camera wrote them. Our camera sample files only hold tiny square pictures, so a turn never changes their size. That means nothing checks the swap on a real camera's metadata layout. I want that case covered and made to hold for each supported maker's file.

The existing parameterized suite, CameraFileTurns, runs over Nikon, Canon, OlympusE1, Pentax and NikonD2Hs samples. Its EveryTagButOrientationSizeAndThumbnailStays test already checks that tags outside orientation, size and thumbnail survive plat::rotateJpegLossless. It also compares PixelXDimension and PixelYDimension against a transposed expectation. The catch is that these camera files carry 8x8 pictures. A quarter turn leaves 8x8 as 8x8, so a path that swaps the stored size twice, or not at all, gives the same numbers. The real-world case, a wide photo with a full camera head, goes untested. Any bug there in how the EXIF block is found, rewritten or re-serialized around maker notes would go unnoticed.

So I build that file. I take the camera file apart with metadata_test::jpegParts and keep only its metadata segments: APP0 through APPF and COM, judged by the marker byte. Then I append the non-metadata segments and the entropy-coded rest of a 64x32 picture from testing_support::photoBytes. That keeps the camera's own order: EXIF first, maker notes, and whatever other APP segments it wrote. The pixel data still has a size that a turn changes. I assert that an Exif APP1 is still present before going on, so the graft can't quietly drop what we are testing. Grafting seems better than adding larger camera samples. It reuses the makers we already list, keeps the repository small, and the picture size can be chosen on purpose to be non-square.

Before turning, I record every tag except the ones a turn may legitimately touch. Those are the thumbnail group, Orientation, the Pixel dimensions, and ImageWidth and ImageLength. I also record the stored width, height and the storage type of PixelXDimension, since a rewrite could quietly widen SHORT to LONG. The orientation defaults to 1 when absent. After one step I expect the decoded width to follow the orientation rule the sibling test uses: 32 when the original orientation is below 5, else 64. Every other tag must stay equal, the two dimensions must swap exactly when transposed is true, and the storage type must stay the same.

Some edge cases matter. A camera file might carry an orientation of 5 or higher, which flips the expectation. Some files may lack Pixel dimension tags entirely, so I assert they exist rather than skip. Maker notes hold offsets that move if the EXIF block is resized, which is probably where a naive rewrite breaks other tags.

If the test fails for some maker, the fix lies in the rotation code's EXIF handling. That still needs a look, to see whether it updates the size tags once, in place and at their stored type. The test itself should pin down the single swap, the unchanged type, and the untouched remainder.